The fuzzer can make the host fail an allocation, or refuse an undo entry, a detach or a move. It cannot make the host run out of its own memory partway through a call that changes the scene. That failure needs exercising too. When it happens, the call should be refused, a removal should stop and take back what it did, and undo should always restore the earlier scene.

The decoder turns a two-byte command into a script line. For command 17, an argument below 64 gives "fail allocation N", and 64 and up picks one of the refusable calls from kRefusable, using (arg - 64) / 64 for which call and arg % 16 for the count. No byte value reaches the host's own memory failing inside a call, so that path goes unfuzzed. The runtime already has a way to fail host memory after N allocations, which the undo tests now use. A new script verb, "fail memory N", would drive it from the fuzzer, and the replay tool has to accept it as well. That still needs checking or adding.

Rather than take a new command slot, I split the low band of command 17. Arguments below 48 stay "fail allocation arg", and 48 through 63 become "fail memory" with arg - 48, so 0 to 15. The refusal band is unchanged. The cost is that allocation counts of 48 to 63 are no longer reachable, and existing corpora that used them now decode differently. I accept that. The header comment has to state the new promise: the call is refused, and undo gives back the earlier scene. The fuzz oracle should check exactly that. The unit test walks every allocation of a delete step and checks that cancel or undo restores the saved scene exactly.